The Qt painter device can only push DIB pixels straight onto the painter. It cannot fill a rectangle with a colour, hold an off-screen bitmap, load DIB rows into that bitmap, stretch the bitmap onto the page, honour the stretch mode, or say what area it draws into. Drawing code that goes through an intermediate bitmap, or paints a background first, therefore has nothing to work with under Qt, unlike the in-memory device. The Qt device should support all of these, so output through Qt matches the other devices.

Today the Qt device is built from a QPainter and a technology code. It reports bits per pixel from the paint device and converts DIBs with DibToImage for the direct-to-device calls. The other operations the shared drawing code now expects from a device have no Qt implementation. These are a solid fill, a compatible bitmap, SetDIBits into that bitmap, StretchBlt from it, and a stretch mode. The device also has no record of its drawable area. The in-memory device is gaining all of them, and its refuse switches suggest callers fall back from one path to another. The Qt device needs real implementations so it does not lag behind.

For the bitmap I wrap a QImage in a small private subclass of TDeviceBitmap. The generic interface passes bitmaps by base reference, so I recover the image with dynamic_cast. When the cast fails, SetDIBits returns 0 and StretchBlt returns false, so a bitmap from another device is rejected instead of misread. I use Format_RGB32 because it matches the opaque pixels the DIB conversion produces. I return nullptr for non-positive sizes or when QImage cannot allocate, so callers can take their fallback. I considered a QPixmap, but a QImage keeps the work off the GUI thread and can be painted with another QPainter.

The fiddly part is SetDIBits orientation. DIB scan lines count from the bottom, so stored row StartScan sits at image row height − 1 − StartScan. I clamp the row count to what fits above StartScan and the width to the smaller of the DIB and the bitmap. Then I paint the converted slice with CompositionMode_Source, so it replaces pixels instead of blending, with its top at height − StartScan − part height. A negative StartScan, zero scan lines, a missing header or an empty conversion return 0. Otherwise the call returns the number of rows written.

Colours arrive as COLORREF values: red in the low byte, then green, then blue. A small conversion to QColor takes care of that. FillRect takes exclusive right and bottom edges and ignores empty or inverted rectangles. StretchBlt treats zero or negative sizes as nothing to do, but still successful, and otherwise lets drawImage scale between the two rectangles. The raster operation argument is ignored. For SetStretchMode I record the mode in the base class as before and turn on SmoothPixmapTransform for every mode except ColorOnColor. That keeps nearest-neighbour sampling for the mode that asks for plain pixel copies.

For the drawable area, the constructor gains a clip rectangle. A non-empty clip is used as given. Otherwise I take the full size of the painter's device, and with no device the area stays all zeros. QRect's right() and bottom() are inclusive, so I add one to each to match the exclusive edges the device rectangles use elsewhere. Every place that constructs TQtPainterDevice, and the header declaring the new members and overrides, needs updating. I still need to check each call site to decide whether it should pass a real clip or an empty one.

Tests should paint into a known QImage through a QPainter. They should check that FillRect with pure red in COLORREF form gives red, not blue. They should load a bottom-up DIB into a compatible bitmap with a non-zero StartScan and confirm the rows land upside-down at the right offset, then stretch it onto the target and read back the scaled pixels. They should check that a foreign TDeviceBitmap is refused, that zero-sized bitmaps come back null, and that the default clip equals the device's width and height.